Opening a style library whose path has a character outside the ANSI code page should always fail. Today, after ANSI conversion, that character becomes '?', so if a file such as "?.vnd" happens to exist, the library opens that unrelated file instead of failing.

OpenDocument builds a GWideString from szFilename and converts it with AnsiText(). Characters that have no ANSI form come back as '?'. If nothing matches, opening the file fails. But '?' is a real filename character, and possibly a wildcard, so "文.vnd" can turn into "?.vnd" and open whatever that names. The fix is to check the wide name before converting it. WideCharToMultiByte to CP_ACP can report usedDefault, and I refuse the name with E_FAIL if any character needs the default. Checking for '?' in the converted text would be wrong, because a real '?' in the input would then be refused too. Empty names skip the check and still reach the existing E_INVALIDARG path.

The test should write "?.vnd" next to the wide-named file. It then checks that Open(wide) still returns E_FAIL. It also checks that the library stays closed, with get_StyleExists(kOak) returning E_FAIL.